The short distance form rejects things runners naturally type. "3000m" and other metre distances are refused, and so are "10 km" with a space and "half marathon" written as two words. The errors then repeat whatever was typed in full, so a pasted paragraph or a very long token fills the message. The same happens with an unreadable time. I want metres accepted and turned into the km the rest of the request uses, with the metre text the user typed kept for display. One space between number and unit should be allowed. Long input in these errors should appear shortened.

Today `parse_short_distance` recognises "marathon", three spellings of the half ("half", "half-marathon", "halfmarathon") and "mile". After that it tries the suffixes miles, mile, mi, km and k, longest first, and takes what comes before the suffix as the number, if `is_plain_number` accepts it with a fraction. Nothing handles metres, so "3000m" falls through to the error. A space before the unit makes "10 " fail `is_plain_number`, so that breaks out too. Both the distance error and the `parse_short_time` error quote `word` whole.

For metres I add an "m" suffix and put it last in the table. That way "km" and "mi" still match before a bare "m" could claim them; the comment about ordering should cover "km" versus "k"+"m" as well. I need a km value, because the result has only km or miles. I could parse to a double and divide by 1000, but that brings rounding and formatting noise into a text field. So I move the decimal point three places left in the digit string: "3000" becomes "3", "1609.344" becomes "1.609344", ".5" becomes "0.0005". After the shift I strip leading zeros while keeping one before the point, then strip trailing zeros and a dangling point. The shift always inserts a point, so `km.find('.') - 1` is safe. The cases I trace by hand are "0", "500" (to "0.5"), "03000" and a trailing point like "5.", which is worth checking against what `is_plain_number` actually allows. `ShortDistance` gains a third field holding the metre text as typed. Every other result sets it empty, so callers can tell a metre entry from a plain km one and show what was typed.

For the space I remove exactly one trailing space from the number part, and only when more than the space remains. "10  km" with two spaces still fails, and so does " km", which is what the new error text promises. The loop now uses `continue` on a suffix mismatch. It keeps `break` when a suffix matches but the number is not plain, so "5mm" ends in the error rather than trying shorter suffixes. "half marathon" joins the half spellings. A lone "m" cannot match, because the word must be longer than the suffix, and a lone "km" ends in the error because "k" before the "m" is not a plain number.

For the messages I write `quoted_word`. A word of up to 60 bytes is quoted whole. A longer one shows its first 40 bytes, then "..." and the byte count. The cut backs off over UTF-8 continuation bytes so it never splits a character. I keep it outside the anonymous namespace because code elsewhere that builds notes about fields probably wants the same quoting, so it needs a declaration in the header.

Elsewhere, the header needs the new `ShortDistance` field and the `quoted_word` declaration. Any brace initialisation of `ShortDistance` with two members should be checked. Code that relied on the exact old error wording, tests included, needs updating too.

Tests should pin down the metre conversions above, including ".5m", "500m" and "1609.344m". They should cover "10 km" and "3.1 mi" being accepted while "10  km" is rejected, and "half marathon" mapping to half. Also "5mm" failing, and the metres field staying empty for km and mile input. For `quoted_word`, the tests should check the 60- and 61-byte boundary and a multi-byte character straddling byte 40.